Restoring the game after a modpack is not reliable enough. When the game has two files whose names differ only in case, or both bin/Override and bin/override, restoration can delete or overwrite the wrong twin. A GTextEnglish_orig.bin that an older Korvane let a modpack add gets copied over the game's real text. Leftovers from a killed extraction survive. A failed put-back can leave the game with no file at all. A second Korvane sharing the game folder can restore away the first one's modpack. After any restoration, the game should come back byte-identical.

Today RestoreGiants does everything in one pass. It copies GTextEnglish_orig.bin back over GTextEnglish.bin, drops worldlist.bin.orig, and sweeps temporary files. Then it deletes every name in RemoveList.txt and puts each KRVBackup entry back through RestoreOrBackup. The folder for a name comes from a local BelongsInBin, which sends .abx, .bin and .gzp to bin and everything else to Override. This file spells that folder "\\bin\\override\\" in RemoveAddedFile and "\\bin\\Override\\" in RestoreOrBackup. That mismatch alone shows the folder choice is not pinned down. I'll move it into a shared GameFolderFor so installation and restoration agree on one answer.

The deeper trouble is case. Paths are probably resolved without regard to case, so when Sky.tga and sky.tga sit side by side, deleting or restoring "Sky.tga" can land on sky.tga. The installer side is being changed to replace files under the exact name the folder listing gave. Restoration has to match that: it should touch only the name that was recorded. The game's own files, its text and world list, must still be found in whatever case the game has them. So the fixed-name work at the top stays as it is. Only after it do I set up an ExactGameFolders object, which lends exact folder names for bin, Override and KRVBackup for the rest of the run. The Override member is built first because the bin names are made from it, and the member order encodes that.

RestoreOrBackup currently deletes the target before moving the backup in. If the kill comes after the backup left, or if both the move and the copy fail, the game ends up with no file. I'll drop the delete. The move is a rename that does not replace, so it only succeeds when the name is free; otherwise an atomic copy goes over the modpack's file. If both fail, the modpack's file and the backup both stay for the next run. Without exact names, that non-replacing move could collide with a case twin and the copy would overwrite the twin. That is why the two changes belong together.

Korvane never creates GTextEnglish_orig.bin itself. If that name, in any case, appears among the added names in RemoveList, it came from a modpack and must not be copied over the game's text. So I read and parse the list before the text step and skip the copy when any listed name is reserved (IsReservedName). The list is then reused for deletion instead of being read again. I'll also create and empty KRVTemp first, so a later installation cannot mistake a killed extraction's leftovers for its own modpack.

For a shared game folder, RestoreGiants acquires the game-folder lock. If it is busy, another Korvane owns that installation: I log and return true, because nothing here needs repair. Otherwise a scoped releaser frees the lock when RestoreHeldGame, which holds the current body, returns. InstallLevel acquires the same lock and relies on RestoreGiants to let go of it.

Tests should cover several cases. Two case-variant folders and two case-twin files, plus a modpack carrying a third case and a hostile gtextenglish_ORIG.bin, should install the right file and restore to an identical snapshot. A simulated kill, with the backup moved away and the game file missing, must not let the twin take the backup's content. A listed GTextEnglish_orig.bin must be removed and never copied in. A stuck KRVBackup must leave the modpack's file in place rather than nothing.